The print-to-PDF test counts jobs on a shared printer queue and works out which one is its own by diffing against a snapshot taken beforehand. Jobs that appear or disappear on that queue while the test runs, from earlier runs or elsewhere, can break the count or pick the wrong job. The test should see only its own print job, so its checks stay reliable.

Right now the test calls Jobs() before triggering printAction, calls it again afterwards, and strips every id from the first list to isolate the new job. It then waits for jobs.last() to show up in Jobs("completed") and builds the spool path /var/spool/cups/d%1-001 from that id. At the end it checks that abandoning a 200-line print leaves the count at before.size() + 1. All of this depends on nothing else touching the queue between the two snapshots. A job that finishes and drops out of the list, or one submitted by something else, makes the count or the chosen id unreliable, and leftovers from earlier runs add noise.

I plan to run the test against a queue that is added for this test alone, so Jobs() returns only what this test submits. Setting up that queue and pointing Jobs() at it probably happens in the fixture or helper code, which still needs a look. With that in place the snapshot and the filtering loop go away. The test asserts exactly one job, uses jobs[0] for the completed check and the spool path, and expects the count to still be exactly 1 after abandon(). That last check pins down that an abandoned print submits no job at all. Beyond that, the test keeps asserting a single format question, a one-page PDF, and matching text.